When an export host drives the effect on its own timeline, the tiles' motion and animated pictures are summed frame by frame. Small errors build up, so one pass of a looped export does not match the next and the loop shows a seam. Each frame's motion and animation should depend only on that frame's time, so every pass of the loop looks the same.

Today render feeds frameSeconds(), the per-frame delta, into each image's update and into advanceMotion. Both accumulate: the slide offset, Pop phase, spin angle and animation clock are running sums. Under the host's clock, frame k of an export sits at k / fps, but a sum of deltas drifts in floating point, and the drift differs between passes. The fix is to compute the state from the frame's time itself. frameTime() gives the timeline time. advanceMotion now takes that time plus whether the effect's input video is present, which it needs for the slide period. I pass kEffectBuild, because in the effect build the input is always there: frames without it are refused.

For images I keep update() on the module's own clock. When followsHostTime() holds, I call updateAt(frameTime(), restart) instead. That way the animation frame is derived from the elapsed milliseconds rather than summed, and the non-export behaviour is probably unchanged. The motion tests have to move to absolute times, frame i at start + i·delta, and use looser tolerances because the values sit on a grid. They should pin down that a whole period returns the picture of time 0, and that half a period does not.